The database's UCASE function has to upper-case text beyond plain ASCII. Accented Latin and Cyrillic letters should become capitals, and scripts without case should pass through unchanged. A Null argument should stay Null. Without this, case-folded values and comparisons on non-English names come out wrong.

The room code in the base class upper-cases strMac and strFloor and matches names with case ignored. That makes UCASE on stored text part of real behaviour, not an edge case. The engine's UCASE probably folds only A–Z, or leans on a byte-wise routine. That would leave "é" and "ёлка" in lower case, so an equality filter against an upper-cased literal would fail. I want UCASE to work on the UTF-8 code points and not on single bytes. Text with no case, like "包厢", must come through untouched.

The test should check three things. Mixed Latin, Cyrillic and CJK text comes out as "CAFÉ ЁЛКА 包厢" through a snapshot recordset. A Null column yields a Null field, not an empty string. The same UCASE expression works inside a WHERE clause and matches exactly one row. This guards both the projection path and the filter path. Any caller-side normalisation in the room code probably still needs a look, to be sure it agrees with what UCASE now returns.